The audio feeding thread waits on its events with no time limit. On a busy or virtual machine a late wake-up can leave the ring of buffers stale for good. Waiting should be able to give up after a set time, and this must be tested.

Today EventSet::WaitAny blocks until some event is set. It takes the lowest set index, resets it and returns that index. There is no way to bound the wait. The feeding thread in CPlaybackEngine::AudioThreadProc depends only on that wake-up. I want a second overload of WaitAny that takes a microseconds timeout and returns a sentinel, kTimedOut, when nothing arrives in time. Setting kTimedOut equal to kMaxEvents keeps it outside every real index. The shared work of taking the lowest event and sleeping moves into private helpers, and the header keeps only declarations of Set and WaitAny.

The engine treats a timeout like a refill check. A feeder that has fallen more than the ring behind resynchronizes instead of trailing forever. In the EventSet test I want to pin down three things. A short wait with nothing set returns kTimedOut. An event that is already set comes back at once, even with a 1 ms limit. A Set from another thread during a long wait wakes the waiter with that index.